The test-support builders describe the GIF files they should produce with types called "spec", and every GIF test follows that word in its helpers and variables. In a test suite "spec" reads like the expected behaviour, not like a list of ingredients to encode, so the GIF animator tests are harder to read than they should be. The builder types, and the code in the GIF animator tests that names them, should use a word that plainly means "what to build". The BMP builder should use the same word. The tests must behave exactly as they do now.

The GIF animator tests pull in `test::GifSpec` and `test::GifFrameSpec` through using-declarations. They build every picture from them: `frameArt` returns a frame, `pictureOf` and `solidFrames` return a whole file, and the fixture's `load` takes one, encodes it with `test::buildGif` and writes it to disk. Several tests keep a local variable named `spec`, or a struct member of that name, and change it before loading. That happens in the hold-time test and in the failed-load test with its `otherVersion` and `unknownExtension` cases.

The trouble is the word. These structs are inputs to an encoder: a signature, a screen size, colour tables and frames with their extensions. They are not a specification of the animator's behaviour. The tests compare what the animator shows against `Art` values and hold times, and a reader who meets `spec` next to those expectations can easily take it for the expectation itself. "Recipe" says what the struct is: the ingredients `buildGif` turns into bytes. So I am renaming the types in the support header to `GifRecipe` and `GifFrameRecipe`, and `buildGif` will take a `recipe`. This file has to follow or it stops compiling. The BMP builder is getting the same treatment (`BmpRecipe`) in its own tests, so the naming will be consistent across builders.

I thought about leaving a type alias under the old names so that callers could move over slowly. I am not doing that. The callers are a handful of test files that all change together, and two names for one struct would keep the confusion alive. Each `using` line names the type exactly once per file, so the rename stays local.

In this file, the using-declarations switch to the new names, and so do the return and parameter types of `frameArt`, `pictureOf`, `solidFrames` and `load`. The fixture's parameter becomes `recipe`, and so does the local variable in the hold-time test. The anonymous case struct in the failed-load test gets a `recipe` member, and `load(c.recipe, "bad.gif")` follows it. The `picture` member of `CompositionCase`, and of the local case struct in the skin test, keeps its name, since "picture" still describes it well. Only its type changes. The designated initializers in `frameArt` and `pictureOf` use the field names `.left`, `.width`, `.globalColors`, `.backgroundIndex` and `.frames`. None of these change, but their continuation lines need re-indenting to line up under the longer type names. `signature`, `extensions` and `indices` also keep their names, so the code that sets `otherVersion.signature` or pushes an extension onto `unknownExtension` is untouched apart from the declared type.

A few things do not change. The default file name "drum.gif", the error messages in the failed-load cases, and the `graphicControl` helper all stay as they are. `graphicControl` is a free function, and renaming it is not part of this work. Other test files still need a look for any leftover use of the old names. The GIF decoder tests and the BMP-based carrier picture tests certainly use them, and anything else that includes the builder headers may too.

No behaviour changes, so the existing tests are the check. Every case in this file should build and pass exactly as before: the hold times, the composition cases, the transparency cases, and the failed load that keeps three frames at index 2. If anything here still used the old type names, the build would fail, which catches a missed rename.